Saving a document, writing a subset font and the zip package each write their files in their own way. The font subsetter writes straight into the destination, so a failed write can leave a truncated or missing file where a good one was. The package writer keeps a private copy of the atomic-write logic. It reports only success or failure, so the caller cannot tell the user why a save failed. Every output file should be replaced all-or-nothing in the same way, and a failed package save should say what went wrong.

Today `Package::write` builds the zip in memory with `buildZip` and hands the bytes to `writeFileAtomically`. That function creates a `mkstemp` temporary beside the target and writes it in a loop. It then fsyncs, widens the private mode to 0666 less the umask, closes, and renames over the path, unlinking the temporary if any step but the mode change fails. The logic is sound, but it lives only here. Meanwhile the subset writer in the exporting code does a plain `fopen`/`fwrite` on `outPath` and removes the file on error, which destroys whatever was there before. The project has a shared `vellary::model::replaceFileContents` for exactly this. I'd rather route both callers through it than copy this function into the font code or keep two versions that can drift.

So `Package::write` drops its private helper and calls `replaceFileContents`. I also want it to return a reason, so it becomes an `int`: 0 on success, `ENOMEM` when the zip cannot be assembled, otherwise `errno` from the failed replace, or `EIO` if `errno` is zero. This flips the sense of the result: a plain boolean test now reads success as failure. Every caller of `Package::write` has to be found and updated to compare against 0, and I should turn the code into a message. I also need to check whether anything else uses `writeFileAtomically` before it goes from the header.

I also need to confirm that the shared helper does what the old code did: it fsyncs before renaming, gives an ordinary umask-based mode rather than the temporary's private one, cleans up its temporary, and leaves `errno` meaningful on failure. The old code refused an empty path or one ending in '/', and I should check that the helper rejects those too. Tests should pin down three things. A successful write returns 0 and produces a readable zip. Writing to an unwritable location returns a nonzero code and leaves an existing file byte-for-byte unchanged. A failed subset write keeps the previous font file intact.